When the bootloader does not answer during a flash step, the failure message says there was no reply "within 20 s". That number is typed into the text and has no tie to the bound the reply wait actually uses, so it can silently go wrong if the bound changes. The message should always report the real reply bound. This matters because users and support rely on the message when diagnosing stalled flashes. The failure formatting and the reply-wait loop should also be easier to read, with no change in behaviour.

Right now `FlashProcedure::failure` turns a `Reply` into a failure in three ways. An OK status with a refusing byte becomes `kRefused` and includes the hex byte. `RET_TIMEOUT` becomes a timeout failure whose text says "within 20 s". Anything else is reported as the adapter being gone. The "20" is a literal in the string. Nothing ties it to the reply bound, so changing that bound would leave the message wrong.

I'll build the number from `kReplyBound` using `std::chrono::duration_cast` to seconds and `std::to_string`. I still need to check that `kReplyBound` really is the bound callers pass to `await`, because otherwise the message still misleads. `duration_cast` truncates, so a bound that is not a whole number of seconds would print as a rounded-down figure, and anything below one second would print as "0 s". For now that is acceptable, since the bound is a whole number of seconds, but it should stay that way. While I'm in `failure`, I'll split the one-line `if` bodies into braced blocks so the longer timeout branch reads cleanly.

In `await`, `ProcedureClock::clock::duration` is spelled out four times. A local `using Duration` alias makes the slice and the remaining-time logic readable. The loop's behaviour stays the same: it checks `isRunning`, waits a slice of at most `kInterfaceWatchSlice`, subtracts the slice, and expires at zero or below. A test should drive a step until no reply comes and assert that the timeout message states the configured bound in seconds. Refusal and adapter-gone messages should stay as they are.